The viewer can only run windowed. The full-screen commands do nothing, and full-screen settings such as the name caption, the cursor and the layout are stored but never take effect. The tray icon and the show/hide hotkey commands are ignored. Users expect a working full-screen mode whose settings apply at once, and a tray icon and hotkey that actually work.

Today SwitchMode ignores its argument. It sets layer to 0 and drops the window out of topmost. The full-screen and tray/hotkey commands fall through to the default branch and do nothing. Toggling the screen caption, cursor or layout only flips a flag. I am declaring the full-screen pieces on AppState so that the mode code and the command handler can share them. EnterFullScreen and LeaveFullScreen are the two halves of the switch. RelayoutFullScreen places the picture against the monitor again and repaints; toggling wrap calls it, and so does the roaming erase handler. I am keeping these as separate members rather than inlining them in SwitchMode, because those other callers need the relayout on its own.

Edge cases. Leaving full screen has to restore the layout, the status bar, the frame, the cursor and the saved position. In full screen, ToggleNameOverlay has to either draw the name or repaint over it, and a collage repaints from the canvas. Wallpaper (layer 2) still ignores the tray toggle. The tray and hotkey need the dialog procedure to handle WM_HOTKEY and WM_APP_TRAYICON. A test should pin down the mode-change plan, meaning which transitions enter or leave full screen, and when a roaming erase takes over.